The X11 manager test file does not compile: the test checking that a window-manager-maximised member leaves room for the strip is missing its closing brace, so the next test sits inside it. The huge-saved-frame test also reads groups.json right after restoring, but the clamped frame is only written once the follow-up save is due. It should wait for that save rather than fail.

The maximised-member test ends with its width expectation and then runs straight into the next TEST_F with no closing brace. That breaks the whole file, so I add the brace first. The rest of that test stays as it is.

The second problem is in HugeSavedFrameLeavesTheWindowsAUsableSizeAndIsSavedBackClamped. It loads groups.json once and asserts one group with a usable frame. Saves now seem to be deferred rather than written on the spot. The restoration test now advances the clock by a second instead of running pending tasks, which probably means a save only lands once its delay has passed. So a single read can see the old file or none at all.

I could push a fixed delay, but this test runs against a real X server through `scheduler`. Instead I poll with `scheduler.waitFor`, reloading the file each time until there is exactly one saved group and its frame passes the same `usable` check as the live windows. The reload has to sit inside the lambda so each poll reads fresh contents. I keep the last result in `saved` so the failure message can print its frame. That message must also handle an empty vector without calling `front()`, so I fall back to an empty `Rect`.

The test should still pin down two things: both windows stay listed, and the written frame is the clamped one, not the huge original.